The tool cannot take in a radar's real-time NEXRAD feed: a directory that fills up with chunks as the radar scans has no command that reads those chunks into a ray stream as they arrive. Operators want an `ingest` command that does this and uses the same NATS server and stream options as publish and subscribe. `convert` should also accept NEXRAD Level II input, chosen with `--from nexrad`.

Publish, subscribe and ingest should all take the NATS server and JetStream stream options. Today the transport commands are reached only through AddTransportCommands, which returns a runner that gives -1 when no transport subcommand was parsed. The connection options and publisher options are probably built inside publish_subscribe.cc, so a new ingest.cc cannot reuse them. Copying them would let the option names, defaults and checks drift between commands. So I will declare them in this header, defined in publish_subscribe.cc: a Connection struct holding nats::ConnectionOptions, nats::StreamOptions and max_age_s; AddConnectionOptions with a server_required flag that defaults to true, so a command where a server is optional can still share the options; AddPublisherOptions; and Finish, which settles values the options left in other units, probably turning max_age_s in seconds into the stream's own type. That needs the nats connection and publisher headers included here.

AddIngestCommand follows the same runner pattern, and Run tries it right after the transport runner. The `--from` comment on ConvertFilesOptions gains `nexrad` to match the formats list. Tests should check that `convert --from nexrad` is accepted. They should check that ingest and publish report the same connection options and fail in the same way when no server is given. They should also check that the ingest runner returns -1 when the ingest command is not parsed, so the commands after it in Run still run.